The module loader's public constants (the message buffer size, key values, volume column marker, effect numbers and loader messages) use macro-style upper-case names that don't match the project's k-prefixed camel-case convention for constants. Rename them to fit, with behaviour unchanged. Every caller, the content tune tests among them, must keep building.

The loader header declares its constants as constexpr values but names them like macros: MODULE_MESSAGE_SIZE, KEY_OFF, VOLCOL_SET and the FX_* effect numbers. The loader source defines MSG_OUT_OF_MEMORY and MSG_INVALID_MODULE. Since these are real typed constants and not preprocessor macros, I'm giving them the k-prefixed camel-case form, for example kModuleMessageSize, kKeyOff, kFxVibrato and kMsgInvalidModule. Keeping old aliases next to the new names would leave two spellings in use, so I'm renaming outright and updating every user at the same time. The values stay the same, and copy_message still truncates to size minus one and null-terminates.

That makes this a sweep across the codebase. The content tune tests size their message buffers as char message[...] before calling module_load. So do the fuzzer, the loader tests, the audio start-up, the golden-hash test, the preview and reference tools, and the asset blob test. The stress tool uses the effect constants as well. Anything I miss fails to compile, so the build itself shows whether the rename is complete. The existing tests already cover the behaviour, and no new test is needed beyond keeping them green.